The control reaches the disk through process-wide file helpers, so every control and every test shares one view of the file system and one write confinement. Tests cannot give a control its own sandbox, and one control's install-folder confinement leaks into others. Each control should do all of its file work, including activity logging, through the file view of the workstation it was given. Separately, a workstation-wide AutoLogin default of False currently clears the remembered user from the page. Only the user's own AutoLogin choice should do that, and AutoLogin should be on when the user has made none.

Today MainForm calls free hostfs functions. `DiscoverPointEnvironment` takes only the Windows directory, `ServerPorts` and `ReportRoadPorts` carry no file access, and `LogActivity` goes through `services_.log`. Other parts of the form call `hostfs::IsDirectory`, `hostfs::RemoveFile` and `hostfs::ConfineWritesTo` directly. That confinement is global: once one control confines writes to its install folder, every later control and test is bound by it, and a test cannot point a control at a sandbox. I plan to take the file view once from `services.workstation.Files()` into a `files_` member, initialised after `services_`. I will pass it to environment discovery, both port bundles, the log (now reached as `services_.workstation.Log()`), EnsureInstallDir, PrepareLos, LoadLosSettings and SubmitRequest. Wrapping hostfs behind a thin forwarding layer would be smaller, but it would keep the shared state that causes the problem.

Every caller that touches files has to move in the same step, or some paths stay on the global view without anyone noticing. That includes the install dialog frmInstall and the SubmitRequest removals of the export file. `ConfineWritesTo` has to act on the control's own view, so that confinement no longer spreads to other controls. The tests need updating as well: they should use `sandbox_.Files().ToHost` instead of `hostfs::ToHost`.

For AutoLogin, `LoadUserSettingFlag` probably falls back to a workstation-level value when the user has none. A False there clears `id.user_id` and empties the login for a user who never turned AutoLogin off. I will read only the user's key through `UserKey(id)`, defaulting to "True", and parse it with `BooleanFromTextOr(..., true)` so that unreadable text also counts as on. A test should cover three cases: a workstation default of False with no user value keeps the remembered user, an explicit user False still clears it, and two controls on separate sandboxes do not affect each other's files.